Search plugins have no way to set the User-Agent or to add their own request headers. Some engines refuse or degrade requests without them. Plugins should be able to name a User-Agent and extra "Name: value" header lines, with a sensible program default when none is given. A plugin whose header lines are malformed should be skipped, with a reason, rather than sending a broken request.

Today BuildRequest fills the slot with the connection, method, query, result charset and markers, and refuses a plugin only for a bad action: no host, no path after the host, or a port outside 1-65535. The request carries nothing from the plugin beyond that. I want the plugin's search section to supply a useragent and numbered header lines. The slot gains UserAgent and Headers, and a default named "Sokuri/" plus the version applies when useragent is blank. I'm declaring DefaultUserAgent in this header so the default can be used outside the request builder.

Plugin values must not be able to smuggle in extra lines. So a header value is rejected if it holds any control character except tab, and a header line must be "Name: value" where the name is a non-empty HTTP token. On failure BuildRequest returns false and fills skipReason. The action's reason is kept when the action already fails. The header comment has to describe these new refusal cases. Tests should cover the default agent, trimming, blank header entries being skipped, and refusal for a vertical tab, a missing colon, an empty name, a name with a space, and a control character in the User-Agent.